The element-row table takes any number typed into a cell. A count of 0 elements per metre, a height under the minimum, or a friction coefficient above what the input check allows is stored and recorded for undo. The user only learns about it later, when the input check complains. I want the table to refuse such a value as soon as it is typed. The status line should give the check's own message, the cell should show the old value again, and no undo entry should be made. The limits the table enforces must be exactly those the input check applies, so the two can never disagree.

Today the limits on element values are scattered. The range check keeps its own upper bounds as local constants: kMostElementsPerMetre at 99.99, kLargestElementSize at 999.99 for B and H, kHeaviestElement at 99999.9, kLargestVoidVolume at 9999.9 and kLargestFrictionCoefficient at 5.0. The sign check writes its lower bounds inline: count and width and weight above 0, height at least 2, voids not below 0, and friction at least 0.001. The GUI knows none of these. To refuse a typed cell, it would need a third copy, and three copies drift apart.

So I am moving both ends of every element-row column into one place, report/element_value_ranges.h. It will have two lookups keyed by the row column (kRowElementCount through kRowFriction). One gives the message number when the value is below the least allowed, and the other when it is beyond the most allowed, with 0 meaning the value is within range. Returning the message number, rather than a bool, lets the table's refusal quote the catalogue text the input check would raise. Both checks keep their behaviour and simply ask the shared lookups. In checkWallRanges the friction test on the inner, outer and per-row coefficients collapses into one small lambda. The local constants for element values go away, while the other range constants such as the foundation and coordinate limits stay here.

One detail needs care. The old tests, all but the one on voids, are written negated, as !(n <= max) and !(count > 0.0f), so a NaN counts as a fault. The shared functions must keep that, by testing "not within" and not "greater than", or a NaN would slip through both the check and the table.

On the GUI side, refuseElementRowValue tries the lower bound first and then the upper. It ignores a value equal to the old one, values that undo puts back while UndoBuffer.undoRunning is set, and columns outside the element range. It builds the reason from the catalogue message joined into one line, without the closing full stop, and falls back to a generic text if the catalogue can't be read. The table callback's comment should say that it refuses such values.

The existing page test expects a typed 0 count to be stored. That test has to change. It should check that typing 0 leaves row 3's count unchanged and that UndoBuffer.entryCount does not move. It should then check that typing 2 is taken, that the rows below stay as they were, and that undo brings back the original count.